The TCP socket class and the UDP socket class each carry their own copy of the same delegate and delegate-queue handling. That is the getters, the combined getter, and the asynchronous and synchronous setters for the delegate, the queue, or both. The copies differ only in the delegate type. Any fix or behavioural tweak to how delegates are read or swapped has to be made twice and can drift apart. I want this logic to live in one shared place that both socket classes use. Their public delegate API and its threading behaviour should stay exactly as callers see it today.

Right now DispatchSocket keeps two private members, a weak delegate_ and a delegateQueue_. It exposes delegate(), delegateQueue(), getDelegate_delegateQueue, and six setters. Three are asynchronous (setDelegate, setDelegateQueue, setDelegate_delegateQueue) and three synchronous (the synchronouslySet… variants). All of them funnel into private *_synchronously helpers. Reads go through query, which locks the weak delegate for the getter. The combined getter uses runSync. The setters choose runSync when synchronous and runInlineOrAsync otherwise. DispatchUdpSocket has a line-for-line duplicate, differing only in using DispatchUdpSocketDelegate. The two header declaration blocks even list the methods in a different order, which is a small sign of the drift I want to stop.

The cause is that both classes want the same behaviour over state guarded by the socket queue, but there is no shared home for it. I could write a plain non-template base class holding an ns::Ref to some common delegate base. But the getters must return the concrete delegate type, and the storage has to reach the derived class's runSync, runInlineOrAsync and query, which are tied to each socket's own queue and queue-specific key. So I'm using a CRTP template, SocketDelegateAccess<Derived, Delegate>. It owns the weak delegate and the queue reference and calls back into Derived for the queue dispatch. That keeps the concrete types and avoids virtual dispatch. Each socket then inherits it publicly alongside ns::Object and declares it a friend, because runSync and friends are private.

In this file, the constructor now hands the delegate and delegate queue to the base initializer instead of initialising delegate_ and delegateQueue_. The whole block of delegate accessors and setters goes, and the section comment becomes just "Configuration". The header drops the member declarations, the public delegate methods, the three private *_synchronously helpers, and the two data members. It gains the include and the friend declaration. The UDP socket gets the same treatment. Other code inside these classes that still touches delegate_ or delegateQueue_ directly probably exists, in the paths that dispatch delegate callbacks. That needs a look: either the base exposes those members to Derived, or those call sites switch to accessors. I'll check what compiles.

There is one ordering subtlety. The base is now built before the derived members, so it must not call runSync or query during construction. The socket queue and its specific key are set up later in the DispatchSocket constructor body. The base constructor should only store its arguments. The same holds in the destructor: the base is torn down after the derived members, so it must not dispatch there either.

Behaviour has to stay identical. delegate() must still return a locked strong reference, or null once the delegate is gone. The combined getter must still tolerate null out-pointers. The asynchronous setters must still run inline when already on the socket queue and asynchronously otherwise. The synchronous ones must still block until applied. Callers use these names directly, so the inherited method names and signatures must match the old ones exactly.

Tests should pin a few things down for both socket types. A synchronous set followed immediately by a get returns the new delegate and queue. An asynchronous set becomes visible after the socket queue drains. Calling a setter from a delegate callback on the socket queue takes effect inline. The combined getter works with either pointer null. A released delegate reads back as null. Construction with a given delegate and queue reports them unchanged.